When an export fails, the user sees the failure's description in an OK box, gets 0 back, and the earlier file stays as it was. That part works. But if the temporary file written next to the target cannot be cleaned up afterwards, nothing says so. A stray file ends up beside the export with no trace of where it came from. That leftover should be reported as a notice naming the temporary file, so someone can find and remove it. The failure box, the return value and the earlier file should not change.

Today a failing export shows its description in the user's language in an OK box, returns 0, and leaves the earlier file untouched, which the Failure cases already check for a failed write and a missing table. When cleaning up the temporary file goes wrong as well, that second error is probably dropped on the way out. The file, named after the target with a ".vexla-" part, then stays on disk untold. I still need to look at exactly where the export's failure path cleans up, and how a failing close of the temporary file is handled there.

I report the leftover as an R9585 notice, the same code the unattended compaction uses when its result is left behind. I don't add a second message box. The box already tells the user the export failed, so another box would only be noise. A notice goes to the system log when it happens, and it reaches the activity log through the same path the other jobs use. The notice text has to begin with "[R9585]: " followed by the temporary file's full path, so it names what to delete.

The tricky case is two failures at once: the write fails with Disk full, and then the temporary file's close fails with EIO. The box must still carry the first error, the write's R9277, and not the later EIO. The earlier file must stay as it was, and the busy pointer must be cleared. I'll add a WriteAndRemoval case that injects both failures. The test should check the box exactly as before, plus exactly one notice starting with "[R9585]: " followed by the target and ".vexla-". The existing Write and Query cases must now check for no notices at all, so a spurious notice on an ordinary failure shows up too.